Clearing the position of a photo that was placed by hand leaves it with no position and marked cleared, even when a log covers it. A cleared hand placement should instead give the photo back to whatever the logs say. Clearing a matched or kept position should still leave the photo with none until it is placed.

In DoHandChange, each selected row gets an "after" HandPosition. When a place is given, it becomes {*placed, false}. When it is null (a clear), every photo becomes {std::nullopt, true}, meaning cleared, whatever it had before. That is right for a matched or kept position, since a cleared flag is the only way to stop the log or the file's own position from coming back. For a photo placed by hand it is wrong: the hand placement was the override, so removing it should let the logs decide again. So I branch on photo.placed. A placed photo gets {nullopt, false}, neither placed nor cleared. Everything else keeps the cleared form.

I could have reset the whole row from scratch. Keeping the change inside the HandPosition pair means undo and redo still record exactly this before and after. I am not sure whether a placed photo inside a log's span comes back as matched after a clear, or only later. It probably depends on how matching runs, and that still needs a look. The header comment on the hand-placing methods needs the new rule. A test should clear a placed photo that no log covers and check that it ends up not placed, not cleared and not matched.